True-peak measurement misbehaves when it runs without oversampling, because then there are no filter taps and no history. In that mode, adding samples should just track sample peaks without touching empty buffers. Measurement at sample rates that need no oversampling should work cleanly.

In TruePeak::add, for each channel I copy `history` floats from m_history into the m_work buffer, run the per-sample peak loop, and compute the interpolated peak. Afterwards I copy the tail of the work buffer back into m_history. With no oversampling there are no taps, so `history` is zero and the history storage is probably empty. `m_history.data() + c * history` can then be a null pointer, and passing a null pointer to std::memcpy is undefined even when the size is zero. Sanitizers flag it, and the compiler may optimise on the assumption that the pointer is non-null.

The smallest fix is to guard both memcpy calls with `history > 0` and leave the rest of the loop alone. I prefer this to padding the buffers with one dummy element, because that would hide the mode in the allocation sizes. The sample-peak path still has to run unchanged. I still need to check that the no-oversampling branch never reads from w in a way that expects history. A test should feed samples to a TruePeak configured without taps, preferably under UBSan, and check that the reported peaks equal the sample peaks.